Creating a data sheet, or moving an edited one to another folder, works differently for file sheets and server (database) sheets. The difference is spread through the creator as parallel branches. Each branch builds, locks, moves and records the sheet in its own way, and the two keep drifting apart. The "same name" refusal is also written out in two places. It always says a sheet of that name already exists, even when the name is actually held by something that is not a sheet. I want one path for both kinds of storage, with the same staging, in-use, move and crash-recovery behaviour. When the name is taken by something foreign, the refusal should say so.

In `createSheet`, `run.server` decides how a new sheet is built. On a server, `fillServerSheet` produces the database under its recorded temporary name, and `renameNoReplace` on the store puts it in place. For a file, a `FileOps::TempFile` beside the target is filled from the template. `writeSheet` then runs against it, and `placeAt` moves it without replacing anything. `saveEditedSheet` has the same split for a move. The server branch checks `store.inUse` and renames. The file branch takes an `InUseLock`, picks copy or rename with `FileOps::sameFileSystem`, and fills `tempFile`/`fileId` in the pending record by hand. The final commit is split a third time. A file sheet writes its own record inside the data book's transaction, with the working file attached. A server sheet registers first and then calls `writeServerOwnRecord`.

The `SheetStore` already knows which kind of storage it is. It has `holdExclusive`, `moveNoReplace` and a way to tell whether the data book can attach a sheet. So I'm asking the store rather than branching on `run.server`. A new sheet gets a staging object from `stage(target, temp, source, tick)`. That object exposes `working()` for `writeSheet` and `place()` for the no-replace rename. A move takes a hold through `holdExclusive`, lets `planMove` fill the pending record, and calls the store's `moveNoReplace`. The commit asks `attachable(run.workingPath)`. If that returns a path, the own record goes into the transaction as before. If it returns empty, the pending record keeps `newFile`, the registration commits first, and `writeOwnRecordInPlace` writes the record in the sheet afterwards. `run.temp` and `run.fileLock` become `run.stage` and `run.hold`, and `undoFiles` resets those instead.

I'm keeping all of this behind store calls rather than adding a third branch. Each new branch copies the record bookkeeping and the recovery assumptions, and those copies are what drift. The server staging restores a dump archive at once and otherwise copies the source into a working file, loading it into the database on completion. The tick I pass calls `host().processEvents()` so the UI stays alive during that load. On a dump restore, `working()` returns the temporary database address rather than a file. I still need to check that `writeSheet` handles that case the way `fillServerSheet` did.

The refusal becomes one place: `sameFileName`. It first asks the target's store for `foreignOccupant`. If something that isn't a sheet holds the name, it returns that text with the title "账套名称已被占用". Otherwise it returns the existing "已包含一个名为…的账套" message. `validate` should call `sameFileName` instead of carrying its own copy of the text.

There are a few edge cases to watch. `holdExclusive` reports an occupied sheet by throwing an `AppError`. Only `ErrNo::PermissionDenied` should turn into `inUse(oldPath)`; any other error has to propagate unchanged. For a database move, `removeAfter` should stay empty, since only a cross-filesystem file copy returns `Moved::Copied`. In the unattached case `run.registered` is set before the in-place write. That way, if the write throws, `undoFiles` doesn't roll the sheet's path back after the registration has already counted. The pending record is what lets recovery finish the write later. A staging that is never placed must drop its temporary database when it goes away.

Tests should check several things. New sheets should land correctly both as files and on a server, including a dump-archive source. A name clash with an existing sheet should give the old message, and one with a foreign occupant should give the new one. Moving an in-use sheet should be refused as in use, on both stores. A move across file systems should remove the old file only after commit. On a server sheet edit, a failure after registration should leave a record that recovery completes.